Several commands report a date they cannot read and "PATH holds N items." each in their own way. Import's bad --date message and its summary line are written differently from the other commands. I want one shared wording and check, so the messages cannot drift apart as commands are added.

In this file, dateOption parses a date option and throws a usage Error that names kDateForms. It is file-local, so import repeats that parsing inline with its own usage() call. deleteCommand builds "Deleted N items; PATH holds M items." by hand from library.count() and visibleText(path). The folder commands keep a private itemCount and holds for the same text, and holds does not escape the path. I'll move dateOption into the shared command helpers, next to fail and chooseLibrary. I'll add itemCount and libraryHolds there too, and have delete, import and the folder commands use them. libraryHolds always escapes the path.

Folder add called libraryPath(command) twice. Once the shared openOrMakeLibrary(Command) overload goes away, it should pick the path once and pass that path on. In import, read --date before going through the options, so a wrong date is reported ahead of a wrong kind.

A test should pin three things. The singular "1 item" against "7 items". The exact bad-date message. And that the holds line carries the escaped path.